Opening a measurement file, whether through the open command, Ctrl+O or a drop on the chart, reads it straight away with the reader's defaults. The user cannot see what was detected or correct it before the curve loads. That covers the separator and decimals, whether a bare current is really in mA, which sweep of a forth-and-back file to take, and whether the curve is dark. A wrong guess only shows up afterwards on the chart.

Before reading, each file should come up in a preview of the detected choices that the user can change. The choices taken for a given kind of file should be offered again for the rest of the session.

Today `open()` and the chart's `curveFileDropped` handler both call `openFile(fileName)`. It builds a default `CurveReadOptions`, sets only `listingSeparator` from `DecimalSeparator()`, and reads the file. Nothing between choosing the file and reading it lets the user inspect or adjust how it is interpreted. A German CSV, a current in mA under a bare header, or a file with two sweeps is read however the detector decides.

I am putting a step in front of the read. A new `importFile` opens an `ImportDialog` window-modally with `open()` and `WA_DeleteOnClose`. Both entry points go through it. On `importAccepted` it calls `openFile` with the chosen options. `openFile` keeps its body but takes the options as a parameter that defaults to empty, so any other callers still compile. I keep the dialog separate from `openFile` because the dialog is asynchronous. The read has to happen in the accept slot, and by then work may have started, so the slot checks `work_->Busy()` again. `importFile` itself also returns early when busy.

The dialog needs the area to judge whether a bare current is plausible in amperes. I parse `Edit1` with `ParseReal` and pass it only when it is positive. If the field holds no number, the exception is swallowed and the reader's default stays. Memory is a `std::map<std::string, CurveReadOptions>` keyed by the dialog's notion of file form. The dialog looks it up through a lambda that returns `std::nullopt` on a miss. An empty form is never stored. The Enter key may still be held from the file dialog when this one appears, so I call `HoldBackHeldKeys()` first to keep the choices from being taken unseen.

The header gains `<map>`, `<string>`, the options include, and the member. The window tests now press Return on the dialog after Ctrl+O and after a drop before waiting for work. The dialog's own tests should pin down several things. These include the mA warning and its switch (dependent on area), the count of runs offered, dark detection, and the first preview cell. They also include that nothing is preselected, so the batch options text stays empty until the user changes a choice.